The test sources are out of line with the project's formatting style. They have overlong lines, Allman-style braces and unsorted includes. One assertion in the CacheViewer copy test runs past the column limit. The sources should be brought to the agreed style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the CacheViewer test that copies selected rows, the EXPECT_EQ that compares the size column of the zipped.html row with QString::number(page.size()) sits on a single line that is too long for the configured column limit. The other test files in this pass have the same kind of problem: Allman braces on functions, overlong assertions, unsorted includes. So the cause is formatting drift, not a logic fault. The fix is to run the project's formatter over these sources rather than hand-edit selectively.

For this file I only wrap the assertion after its first argument. The continuation is aligned under the first argument. The compared values, the row lookup via rowOf, and the expected caption stay exactly as they are. No test semantics change. The check afterwards is that the suite still compiles and the same assertions pass. A formatter dry run should also report nothing left to reformat.